Users have no in-program reference for the general placeholders (like %Y% or %DESKTOPDIR%) that can go in task fields. They want a small list of them, with what each means, that stays on top while they type but does not take the focus. It must not pile up copies, and it must close cleanly when the program shuts down.

The controller already tracks its process windows through QPointer members such as BinaryCompareForm and SyncProcessForm. I'll give it one more, PlaceholdersForm, plus a show call and a close call. The form itself is a tool window that stays on top, is shown without activating, and deletes itself on close. Showing it closes any list already open, so only one exists at a time. The new list is owned by modMain::gMainForm. The destructor also closes it, so the list never outlives the controller.

The tricky part is that the two paths of deletion must not collide. When the user closes the window, WA_DeleteOnClose deletes it. So its closeEvent has to tell the controller to forget the pointer without deleting it, which is the releaseOnly case. When the controller closes it, I clear the member before calling delete, so a closeEvent that runs re-entrantly cannot act on it twice. The QPointer nulls itself anyway if Qt destroys the widget first. A test should cover these: showing twice leaves one form; a user close clears PlaceholdersForm with no double free; and tearing down the controller with the list open is clean.